Over a fixed local port, the reads that send no data (controller status, loader header and kernel header) can believe an answer that does not belong to them. A reply too short to hold what was asked can be taken as the request's own, and so can a late copy of another request's answer. A short answer should fail the read at once, on every kind of port, rather than be trusted or repeated. The program upload also needs a kernel header it can trust: it uses that header to choose the generation and the program header address, and a wrong choice writes flash at the wrong place.

Today ReadWithoutData builds a TExactRead with only the command set and calls ReadExact. If the port is not fixed, or the Plausible callback accepts the reply, that reply is returned. Otherwise the request is read once more with every answer confirmed. Plausible only catches content that looks wrong. ReadStatus and ReadLoaderHeader check the count again only after the exchange has already accepted the reply. So a two-byte status that arrives as one byte, or a 17-byte loader header, can be matched to the request first. Nothing in this path refuses a frame that had earlier arrived for a different request either. Both are trusted as the request's own answer.

My fix is to give each of these reads a minimum reply length and mark it as accepting only its own answer. I am extending the communicator's exchange alongside this, so that fMinReplyLength and fArmedMinReplyLength carry the least length into the match. ReadWithoutData then sets read.Main.MinReplyLength and read.OwnAnswerOnly, and ReadExact must honor both. I still need to check that ReadExact and the TExactRead fields do what this file now expects. The minimum lengths become named constants: 2 for the status bytes, 18 for a loader header, and 22 for a kernel header up to its program header address. The literal 2 in StatusPlausible and ReadStatus, and the literal 18 in LoaderHeaderPlausible and ReadLoaderHeader, switch to these names so the two checks cannot drift apart. ReadStatus and ReadLoaderHeader keep their own count checks after the read. KernelHeaderPlausible ignores the count, so for the kernel header the minimum length is the only length guard. It sits in the exchange rather than in a second pass because a short reply there breaks a rule, and repeating the request would not help.

The local IsNewKernel helper is dropped in favor of IsNewKernelHeader. WriteProgram in the other file now needs the same test, so it should live in one shared place. GetPlcHeaderAddr and both IsTorvi3 overloads keep their behavior and only use the new name.

WriteProgram used to call IsTorvi3 and then read LastErrorCode to tell a failed query apart from an older kernel. It should instead get the header itself and decide from it. ReadKernelHeaderAnswer exposes ReadKernelHeaderRecord for that, since the record reader sits in an anonymous namespace. GetPlcHeaderAddr has a flaw for this use. It returns 0 on failure and ProgramBaseAddressOld for an older kernel, so a new kernel that reports address 0 cannot be told apart. I am adding QueryNewPlcHeaderAddr for this. It reads the confirmed header and fails with ecNoKernel when the header is not a new kernel's or when plc_head_adr is 0, so the upload stops instead of writing at address 0. QueryPlcHeaderAddr stays as it is.

There are edge cases to handle. In direct connection and over a free port there is only one request outstanding, so the one answer belongs to it. Even there, a reply that breaks a length rule should fail at once and leave no error code, because nothing was mismatched. Over a fixed port, a reply that is long enough but implausible still gets the existing confirm-all second read. The elided middle of ReadWithoutData probably sets that mode, and it now also carries the minimum length and the own-answer flag, because read is reused.

The test should make the peer answer one byte short and run every port kind: free, fixed and direct. It should cover a code page, a data block, a status and a loader header. Each read must fail and leave the error code at ecNone, and the status outputs must stay ssNone and psNone. It should also count the requests the peer sees over a fixed port, so that the extra confirming read of the status and loader header is pinned down.